The upload preview's summary line is misleading for small updates. A single-line selective update reads "1 commands, about 0 s on the wire", which is both ungrammatical and useless as an estimate. The preview should give sub-second times in milliseconds and a tenth of a second below ten seconds. It should also say "command" in the singular.

Right now DurationText rounds the milliseconds to whole seconds before formatting. Any upload under half a second therefore shows "0 s", and one of four or five seconds loses its fraction. PreviewSummary always appends " commands" to the count. The controller window test pins down the selective preview for port 2. That preview is one serial line, and the expected summary is the bad "1 commands, about 0 s" text. I'll change that expectation to "1 command, about 11 ms on the wire".

I'd rather fix the formatting in one place than special-case the summary. Times below 999.5 ms are printed as rounded milliseconds. Times below 9,950 ms get one decimal, so 999.6 reads "1.0 s" and 9,960 rolls over to "10 s". Everything above keeps the whole-second and minute/hour forms. The unit tests for DurationText and PreviewSummary need the new cases, including those boundaries, the "5.0 s" wording and the singular in tone mode.